Opening the cutting plan computes it in one blocking call with no feedback and no way to stop it. Now that the search for fewer bars can take a while on large cut lists, the window just freezes. The user should see progress and be able to cancel, and still get the best plan found so far.

Right now `showCuttingPlan` builds the report in place by calling `PlanCutList(*list, *stock.settings)` inside the `setReport` call. That overload takes no control, so nothing can report progress or pass a cancel request to the solver. The planner already accepts a `PlanControl` whose `cancel` reaches `cutting::Solve`, and a plan stopped this way carries an interrupted flag that the report prints under the title. So I need to compute the plan first, under a progress dialog that owns the control, and then hand the finished plan to `CuttingPlanReport`. I copy the settings and the cut list into const locals before the run. The lambda then captures plain values rather than dereferenced optionals, which is probably safer if the work leaves the GUI thread.

I route the call through an optional `planner_` so a test can substitute a slow or cancel-aware planner. When Cancel is pressed the dialog still opens and the outcome stays `Shown`, with the partial plan marked as interrupted. A test should check that path. It should also check that a plan which reached its lower bound is not flagged as interrupted.